The interface outlets of QVPulishController (text view, labels, collection view, emoticon button, constraints, cover view) are public members, so any code can reach into the page's internals. They should be private while the interface builder still wires them up.

Today the outlets such as textView, photosCollectionView, collectionViewHeight, bottomConstraint, lenthLabel and customCoverView sit in the public section of QVPulishController. The BEXO_NIB(QVPulishController) body builds the view tree, casts owner to the controller and assigns these members, and that is probably the main reason they were left public. Moving them into the private section breaks that builder unless it is granted access. I can't easily befriend whatever the BEXO_NIB macro expands to, because its generated name is unclear and tied to the macro. So I'll move the body into an ordinary named free function taking ui::Responder* and returning std::vector<ui::NibObject>. The macro body then just forwards owner to it, and the class declares that function a friend.

The header needs ui/Nib.h for NibObject in the friend declaration. While moving the members I'll add a comment on lenthLabel and customCoverView. The builder's behaviour stays the same, since only its enclosing signature changes. I still need to check that nothing outside the class reads these outlets, because any such access will now fail to compile. A test should confirm that loading the nib still connects every outlet, with textView and photosCollectionView non-null and the constraints set.